The copy tools already refuse to write when both names lead to the same file, including loop devices stacked on that file. Nothing yet covers a stack of loop devices deeper than the tools follow. In that case the tools cannot know what lies at the bottom, so they must refuse and leave the backing file untouched, whatever it holds. That holds for both programs and for either order of names. A capture into a pipe must still work, because a pipe cannot be the bottom of such a stack. This needs a test so the behaviour stays as it is.

The device tests already check that block devices stacked on one file count as one file. Those stacks stay within the depth the programs resolve. Nothing checks what happens past that depth, and there a bug could let img2log or log2img write through the top device onto its own input. The behaviour I want pinned down is the cautious one. Once the chain goes deeper than is followed, anything could lie underneath, so a file or block device at the other end has to count as possibly the same file. The run then fails with status 1 and an empty message, and the backing file keeps its bytes. I use depths 9 and 10, which probably sit past the followed limit. I should confirm that against the resolving code, so the test is not just repeating the shallow case.

To build the stacks I need a small helper that attaches loop devices one on top of another, starting from the file and returning the name of the top one. It returns nothing if an attach fails, and the test then skips with the reason given. Each device is registered with a Teardown, so cleanup does not depend on the test passing. The whole test also skips if can_stack_devices says the host cannot do this.

A refusal only means something if the top of the stack really reaches the data. Otherwise a failure could just be an unreadable device. So I first run img2log from the top device into /dev/stdout, piped through cat, and compare the result with captured_sav of the first IMAGE_BYTES. This also shows that a pipe output is allowed. bash runs directly with pipefail. img2log goes in as "$@" through program_command, so it runs under whatever runner the other tests use.

For data I use a 720 KB image that is also a valid sav file, so both directions could parse it, and a 1.44 MB image. Then I run each program with the names in both orders, expect exit 1 with no message, and check the backing file with expect_unchanged.